The log window tests close the window with xdotool's windowclose. That does not do what a user does when clicking a window's close button, which asks the application to close through WM_DELETE_WINDOW. So the tests may not check the real close path, and they can behave oddly. They should close the window the way a window manager would. When the empty-archive check fails, it should show the run's output.

Right now the three close tests run `xdotool windowclose <id>` through `x.tool`. As I understand it, that destroys the window from outside. The program under test then gets no WM_PROTOCOLS / WM_DELETE_WINDOW client message, and that message is what it actually receives when a user closes it under a window manager. Xvfb runs with no window manager, so nobody sends that message. I'll add an `XServer::ask_to_close(window)` helper. It opens its own Xlib connection to `display_`, builds a 32-bit ClientMessage with message_type WM_PROTOCOLS, data.l[0] = WM_DELETE_WINDOW and data.l[1] = CurrentTime, and sends it to the window with NoEventMask. It then calls XSync so the message is delivered before the connection closes. The window id string from xdotool is decimal, so std::stoul parses it. A unique_ptr with XCloseDisplay closes the connection on every path, and the helper throws if the connection can't be opened.

Short-lived clients like this, and the xdotool calls, raise a second problem. By default Xvfb resets when its last client disconnects, and it refuses connections while it resets. A test could hit that window at any moment. So I'll start Xvfb with -noreset and note why next to the existing -displayfd comment. The tests themselves keep their expectations: exit 1 and no archive entries after a mid-run close, and exit 0 with one entry after a close in the pause. I'll add run.out() and run.err() to the silent-controller assertion so a failure there can be diagnosed.